Several commands' help texts still describe behaviour this build does not have. The *update* help says it downloads the newest krcan and installs it over the running one, keeping a 'krcan.old' copy. The *version* help says it exits. The *ui* help says nothing about skipping the configuration window when *can* is given, or about running without a display. Other help texts, such as those for *silent*, *find*, *listen*, *srcdest* and *savesys*, are probably in the same state. The general help may also name a port like COM5 that does not exist on this platform. Every command's help should describe what this build actually does, and the end-to-end help test should catch any drift.

The HelpForOneCommand test in RunModel runs `krcan --help <cmd>` for each pair in a table. It checks that the run exits 0 and that the output contains a telltale phrase. For update, the phrase it now expects is the old "cannot replace itself: it reports a newer build…" wording. The *update* text is being rewritten. It now starts by saying the command asks the file server for the newest krcan, as *checkupdate* does. It then says that it "cannot replace itself and downloads nothing", and it gives both outcomes: status 1 when a newer build is published, status 0 when this build is already the newest. The test phrase has to follow that change. The old one would no longer match.

I'm also adding pairs for the commands whose help I'm correcting. For version the phrase is "the commands given after it still run". For ui it is "the configuration window is left out". For savesys, find, listen and srcdest I use the phrases those help texts should carry. I'm also replacing the *silent* phrase "Despite its name it does the opposite" with one that names what actually shows, a job's own progress such as a flash's percentages or a load's writes. The old wording was vague. I'm checking with short, distinctive substrings rather than whole paragraphs. That way, a later rewording of nearby prose doesn't break the test, while a text that has gone back to the old claim still fails.

The final check on the full `--help` output currently forbids only "install.sh". I'm extending it to forbid "COM5" as well, because a Windows port name in Linux help is the same kind of untruth. I'm writing it as a loop over a short list and reporting the absent word, not the whole output, so a failure is readable. The comment needs to widen to cover port names too. The phrases in the test have to match the help strings in the commands table exactly, so I need to confirm each of the new texts there.